In a cross build, the test driver starts the program under test directly. It only works if someone remembers to set VELORANE_LAUNCHER to the emulator, such as "qemu-aarch64 -L /". A cross build's tests should run under that emulator by default. Setting VELORANE_LAUNCHER should still override it, and native builds should be unchanged.

Right now programCommand splits whatever getenv("VELORANE_LAUNCHER") returns into words, then appends the program. The program comes from VELORANE_PROGRAM, or from the compiled-in VELORANE_PROGRAM when that variable is unset or empty. Without the environment variable, no launcher words are prepended, so a foreign-architecture binary is executed directly. The build already bakes in the program name, so it can also bake in the emulator. I'll add a compile-time VELORANE_PROGRAM_LAUNCHER that defaults to "" and use it whenever the environment variable is unset. The build files probably need to pass the cross emulator's words as this define; that still needs a look.

The null check matters. A set but empty VELORANE_LAUNCHER should still mean "no launcher", so someone can drop the emulator. That differs from VELORANE_PROGRAM, where empty falls back to the compiled-in program. The header comment describing the variable also needs updating. A test should cover three cases: unset uses the built-in words, empty gives only the program, and set uses exactly its own words.